The fuzz checks only exercise the whole-document paths: values are encoded into a document held in memory, and documents are decoded from a byte span. The encoder and decoder can now also work a block at a time, writing each block as it closes and reading from a stream. Nothing checks that these modes agree with the in-memory ones. The checks should require that the streaming encoder accepts and rejects the same values and writes the same bytes. They should also require that a streamed read gives the same values or the same error, and reads nothing past the trailer, even when bytes arrive in small pieces.

Today `encode_each` builds one `Encoder` with the given limits, turns on dedup if asked, and feeds it each value. An accepted value goes into `out.accepted`. A rejection that `explained` does not cover records the first unexplained message. After the loop it calls finish and keeps the document. `check_binary` decodes the input once with `Decoder(input).decode_all_owned()` and checks its invariants on that. The streaming constructor of `Encoder`, which takes a `BlockWriter`, and the `Decoder` that reads from a `StreamSource` are never touched by these fuzz helpers. So a divergence in how blocks are closed, framed or read incrementally would go unnoticed.

For encoding, the cheapest strong check is to run a second encoder alongside the first on every value. It writes through a `BlockWriter` into a `VectorSink`, and dedup is enabled on both or neither. Each value must get the same decision from both, compared by `has_value()`. At the end `finish_stream()` must succeed, and the sink's bytes must equal `out.doc`. The encoder header promises exactly that: the bytes are those finish() would return. I'd rather compare bytes than decode the streamed output. Equality is the claim, and it also covers dictionary ordering and framing. All discrepancies go into the existing `out.unexplained`, and only when it is still empty, so the first problem stays the reported one. If finish itself failed, `unexplained` is already set, so a mismatch there adds nothing misleading.

For decoding, a real pipe rarely hands over what is asked. So I want a source whose `read_some` returns at most 3 bytes, clamped to what remains, and that counts how far it has read. It must cope with a zero-length request at the end, which memcpy of zero bytes allows. Feeding the fuzz input through it forces the decoder's framing reads to handle short reads at every boundary. Reading everything at once would test far less.

The streamed read must agree with the in-memory read on success. On failure it must give an equal error and the same `block()`; the message includes both errors to make triage easier. On success the values must be equal, and the source's consumed count must equal `streamed.end_offset()`. That count is what shows nothing past the trailer was pulled, which matters for readers sharing a file position with other code. The offset check only makes sense on success, since a failed read may stop anywhere.

I call this at the very top of `check_binary`, before the existing decode. That way every input, valid or not and whether `round_trips` is set or not, is compared. This costs two extra decodes per input, one in memory and one streamed, which seems fine for a fuzz check. The file needs `<algorithm>` for the initializer-list `std::min` and `<cstring>` for `std::memcpy`. It also needs `tuvax/framing.hpp`, which probably declares `BlockWriter`, `VectorSink` and `StreamSource`; I still need to look at where each lives. Whether `TuvaxError`'s `operator==` compares kind only or more also needs a look, since that decides how strict the error comparison is.

What should be pinned down: streaming and whole-document encoding decide alike on every value, dedup on and off, and produce identical bytes. Reading from a stream in pieces of at most 3 bytes gives identical values or an identical error in the same block, and stops exactly at the trailer's end. Any existing corpus should pass unchanged, and a seeded mismatch should surface as an unexplained message.